The screens test fixture always creates a new user named "Player" during setup. If a previous run or restart in the same home directory already left that user's file behind, creation fails and setup breaks. Setup should reach the menu whether or not the player already exists.

Right now SetUp creates the main window and device, runs a few frames, and asserts that the current screen is USERS_SCREEN_ID. It then calls CreateNewUser("Player", "GB", 0), asserts that the result is 1, and calls AfterUserCreatedOrLoaded(1, 0) to move on to the menu. When the same home already holds a "Player" user file, for example after a restart within one test program, creating the user probably fails and the ASSERT_EQ stops setup. The fixture should not depend on a fresh home.

So I check DoesUserFileExist("Player") first. If the file exists, I load the user with LoadUser("Player", 0, nullptr, nullptr), assert that it returns 1, and pass 0 as the first argument of AfterUserCreatedOrLoaded, since the user is loaded rather than newly created. Otherwise I keep the current create path. I prefer this to deleting the user file up front, because deleting would hide the load path, and the load path is exactly what a restart exercises. The comment needs updating too. A test should confirm that the second SetUp in one home still reaches the menu.